The Monte Carlo tolerance settings type and its checker carry a "Spec" name, but everything around them calls them settings. The header comment on the checker speaks of "the settings", the test is called RefusesSettingsItCannotRun, and the window code reads them from the tolerance fields as run settings. "Spec" suggests a requirement the circuit has to meet, which is the wrong idea. I want the type and its checker named ToleranceSettings and CheckToleranceSettings everywhere they are used, including the analysis code, the UI job, the tests and the benchmark, with no change in behaviour.

Today the statistics code has a struct, ToleranceSpec, that holds the tolerances, the distribution, the number of builds, the thread count, the seed, the Po and Von acceptance bands, and an optional retune callback. It is passed by const reference to CheckToleranceSpec, DrawBuild, RunMonteCarlo and the internal Grade helper. The checker returns, in Italian, the reason the settings cannot be run, or nothing when they can. The window side fills one of these in PrepareTolerances from the form fields, stores it in ToleranceJob, and hands it to ToleranceSummaryText.

The problem is only the name. "Spec" reads like a specification the design must satisfy, while this struct is the set of knobs for one run. The comments already say "settings", and so does the refusal test, so the code disagrees with itself. I want the type to be ToleranceSettings and the checker CheckToleranceSettings, so the names match how the code and its readers talk about them.

I could add a using alias and leave the old name in place. That would keep two names for one thing, which is exactly the confusion I am trying to remove. The type is internal to the project, so a clean rename of every use is cheap and leaves one name. I am keeping the parameter and local names as "spec" in most places, such as the test helper Spec(builds, threads), the summary function's parameter and the UI job member. Renaming those would touch far more lines for little gain. In the benchmark, though, the locals and the Run parameter all become "settings", because there the rename is contained and makes the file read more clearly. Whether to sweep the remaining "spec" locals later can be decided separately.

Nothing about behaviour moves. Field names, defaults such as builds = 2000 and Distribution::Uniform, kMaxBuilds, the validation rules and their Italian messages, the seeding in DrawBuild, and the failure RunMonteCarlo returns when the check fails all stay as they are. The only edge case I need to watch is a stray use of the old name that I miss. The compiler catches any such use in code, but it may not catch one in comments or documentation, so I should search the project text for the old name afterwards.

The places that have to change are the statistics header (struct and declarations) and its source (Grade, the checker, DrawBuild and RunMonteCarlo). On the window side they are the header declaring ToleranceJob and ToleranceSummaryText, and the source with PrepareTolerances and the summary text. Then come this test file and the Monte Carlo benchmark. Probably the command-line path that prints the summary also builds one of these, so I need to check it too.

For tests, nothing new needs pinning. The existing Monte Carlo tests should keep asserting the same things under the new names: same seed giving the same builds on one and two threads, the serial recount, the yield at high Q, retune being applied, a stopped run keeping its rows, Coss scaling, and the list of refused and accepted settings. Every lambda in RefusesSettingsItCannotRun now takes a ToleranceSettings&, and the final check on the message for C = 1 goes through CheckToleranceSettings. If these still compile and hold their expectations, the rename has kept behaviour intact.